The helpers for building hand-made file trees in UI tests, one for a file record and one for a partition root, are private to a single test file. Other UI tests need the same trees and would have to copy them. The helpers should be shared test utilities instead.

In this test file, `Add` and `AddRoot` sit in an anonymous namespace. `Add` builds a `CFileNode` from `MyFileFields` with every file-system field marked valid and appends it to a parent. `AddRoot` builds a `CFileSystemNode` folder record and appends it. `SampleTree` depends on both. Because they have internal linkage, no other test can use them. Any new test that needs a small custom tree would duplicate them, and the copies could drift, for example if one copy stops setting `kValidAllFileSystem`.

I'll move both into the shared test utilities next to `ChildNamed` and `TopBrowser`, inside `cr::ui::test`. They get a declaration in the header with a short comment. The default arguments for attributes, state and modified move to that declaration, and the definition drops them. The header then needs `support/file_time.h` for `FileTime`, and the source needs `engine/model/file_properties.h`. Here I only delete the local copies. `SampleTree` keeps calling the same names, probably unchanged since it is in the same namespace. The existing tests that use `SampleTree` should pass unchanged, which confirms the move keeps the behaviour.